In the AVX2 period loop, each group of vectors computes the carry quotients of its top vector twice: once when the group starts, to build the carries below the first vector, and again when that same vector comes up last in the group. The quotient step is a noticeable part of the per-vector work in this hot loop, so the repeat is wasted time. I want each group's top-vector quotients computed only once and reused, with results exactly as they are today for every limb count and group size.

Right now `avx2_carries::start_group` takes the group's top vector, runs `quotient_avx2` on it, rotates the result up one lane with `_mm256_permute4x64_epi64`, and blends in the previous group's `rotated_top` to form `below`. Then in `period_avx2` the inner loop calls `take` for every `w` from 0 to `group_vectors - 1`, and `take` always calls `quotient_avx2` on the loaded vector. At the last `w`, that vector is the one `start_group` was given, so the quotients come out identical. That second call is pure repetition.

The simplest fix is to keep the unrotated quotients from `start_group` in the carry state as a third member and have `take` use them when it is handling the top vector. That means `take` needs to know its position, so I'll pass `w` in and compare it with `group_vectors - 1`. I could instead peel the last iteration out of the inner loop, but that duplicates the store expressions for x and y. Passing `w` keeps the loop body as one piece, and the compiler can probably resolve the comparison once it unrolls the loop over `group_vectors`. The extra member is one more `__m256i` per carry object, which should be cheap.

The reuse is only correct if the top vector still holds the same value when `take` reaches it. `period_avx2` loads `x_group + group_vectors - 1` for `start_group` before the inner loop. Each step stores only to `x_group + w`, and for y probably to `y_group + w`. So nothing before the last step overwrites the top vector, and the stored quotients still match. When `group_vectors` is 1, the top vector is also vector 0, and the same reasoning holds. The carry objects are built by aggregate initialisation in `period_avx2`, so both initialisers need a third zero. Any other place that builds or calls `avx2_carries` still needs a check, but probably there is none.

A test should show that `period_avx2` gives exactly the same x and y limbs as the scalar path, or as the current code. It should cover several counts spanning one and many groups, so carries cross group boundaries through `rotated_top`. It should also use inputs whose top-vector quotients are nonzero, so a wrong reuse would actually change the result.